The printed Sold Items (inventory) report for a day shows only the gross total of lines sold. Returns refunded that day are not shown, so the printout overstates what the day took. The report should also show that day's refunds and the net figure, as the sales screens and sales reports now do.

Today frmInvent::printReport shows the day's lines through showDayLines. It fetches them with InventoryData::soldLinesForDate and passes them to InventoryReport::build with only the print date. The footer then carries just the gross lines total, and nothing about returns reaches the report. The sales side now reads the day's refunds through refundsForDay from the returns module and passes them on as an optional. I want the inventory printout to match that. So I include the returns header, call refundsForDay with DateFromText(day), and pass the refund amount to build as a std::optional<qint64>.

When the refund lookup fails (ok is false), I pass std::nullopt. The report then keeps its old footer and does not print a refunds figure of zero that could be wrong. This is the same convention frmPrint uses. build grows the footer only when refunds are present, and it works out net from the lines total. A test should check three cases: a day with refunds shows REFUNDS and NET, a failed lookup leaves the footer as it was, and a day with no returns probably shows zero refunds.